ImplicitFunction has two ways to get the single-precision quick values. One is quickValues. The other is plainValues with `quick`, which seems to do the same job. Callers, option comments and tests should all use one entry point, so the header and its documentation stop presenting two.

Today quickValues just calls groupValues<false> with no gradients and quick set to true. The `quick` argument that plainValues already takes appears to reach the same single-precision terms. The quick-terms comments in the options structs and in functionValues send readers to quickValues, and the batch test calls it on whole groups and on single points. Keeping the wrapper only adds a second name for one path. I am removing it rather than plainValues' flag, because the flag is the general form and functionValues already describes evaluating plain and quick chunks together. Before removing it I still need to confirm in the source that plainValues with `quick` reaches the same groupValues call.

The header comment I am rewriting spoke of "plainValues and valuesAndExactGradients" together. It now has to say that the values alone come from plainValues with `quick`. Its fallback clause (no AVX2, or second-order coefficients) should stay accurate. The three option comments and the functionValues comment point at the new entry point. The test has to keep checking that plainValues(…, true) gives values bit-equal per point whether evaluated in a group or alone. It also has to keep checking that they match quickValuesAndGradients' values. Any remaining callers of quickValues elsewhere in the project still need a search.